The hand glyph keys the wrong two pixels of its third row. It makes a pair on top of the middle finger transparent, which punches a gap into the drawing. The hand should show the face only at its bottom left and at the two ends of the third row, at the card's edges, so the finger stays whole.

Right now finishHand keys the left 38 pixels of the bottom row to kHandKey. It also keys (55, 2) and (56, 2), which its comment calls the tip of the middle finger. Those two pixels sit inside the drawing, so they show through as a notch in the finger. What I want is one transparent pixel at each side edge of the third row, next to the card's top corners and clear of the drawing. I will key (0, 2) and (image.width() - 1, 2). Using the width rather than a fixed column keeps the right-hand pixel on the edge. The header comment for finishHand needs to say "both ends of the third row" in place of the finger description.

In the test, I will rename the case so it describes the card's transparent spots, and assert that (0, 2) and (101, 2) are transparent. The existing checks stay as they are: the bottom-row run up to x = 37, the white (0, 0) staying opaque, and whatever the per-row loop compares. That loop probably counts exactly two transparent pixels in row 2, which is worth a look.